The built-in Flash test suite has a pointer-event test that builds its script from hand-assembled action bytes and runs it in frame 1 of a generated movie. That test should go, and the movie-building helper should return to taking only a background colour, a frame count and file attributes, with no way to embed a script.

PlainMovie currently emits a FileAttributes tag (code 69) holding `attributes`, then a background-colour tag (code 9). If the `script` bytes are not empty, it adds a tag with code 12 carrying them. After that come `frames` empty tags with code 1 and a closing tag with code 0. The only caller I know of that passes a script is TheMovieHearsThePointerInItsWindow, through its FSCommandOn byte builder. Once that test and FSCommandOn are deleted, the parameter is dead. I could leave it with its `{}` default, but that keeps an untested path around, so I am removing the parameter, the conditional tag, and the matching part of the header comment.

Callers that omit the script argument get the same bytes as before, because an empty script never wrote the code-12 tag. The `attributes = 0` default stays, so existing four- and five-argument calls still compile. I still need to search the project for any other call that passes a sixth argument. The remaining tests, such as the ActionScript 3 colour check, should pass unchanged and need no new assertions.